The export tool's tests check the same failure path more than once across the suite, which makes them slower and harder to maintain. Each behaviour should be checked in one place, and the suite should still pin what users depend on.

Right now `MissingTableFailsWithTheDriversMessageAndNoFile` runs the export tool against the sqlbase backend. It uses audit `ZOTA_MISSING`, csv format and `--purge`. It expects exit code 1, an error containing "no such table: ZOTA_MISSING", no output file, and three rows left. Part of that assertion is the driver's own wording, which the tool only passes through. So the test mostly checks the driver, not our code. The rule that a failed export exits 1, writes no file and purges nothing is probably already covered elsewhere. For example, the SQLite scripts test keeps a missing-database case that expects exit 1 and checks the file is not created. I am trimming overlap in the engine, SQLite and purge tests in the same pass.

I will drop this test and leave `UsageErrorsExitWithTwoAndSayWhy` and the purge tests around it unchanged. Before deleting, I still need to confirm that some remaining test exercises a runtime failure with `--purge` and checks both that no file appears and that the rows survive. If none does, that guarantee should move into a surviving test rather than disappear.